Outline points can only be gathered from a whole mask today. For fitting a circle or ellipse, I want the boundary points that lie near a given ellipse or circle, meaning within a band around it, in the same coordinate form `outline` uses. Without the band, refinement has to scan and filter every boundary pixel.

Right now `outline` walks a mask from a starting pixel and writes boundary points at doubled coordinates, with crack edges at odd positions. Nothing restricts that search to a region around a candidate shape, so a fit refinement step has to work from the full boundary. I'm declaring `outline_ring` in this header next to `polar_path`. It visits only the pixels between the inner ellipse (a − band, b − band) and the outer ellipse (a + band, b + band), rotated by theta. A circle is just a = b.

For each row, I solve the ellipse quadratic to get the outer x-interval, then cut out the inner interval. That keeps the work in proportion to the ring's area, not the image's. It also avoids a per-pixel distance test, and an ellipse distance test isn't closed-form anyway.

Edge cases to handle:
- The inner semi-axes can be zero or negative when band ≥ a or band ≥ b. The whole outer interval is then scanned.
- Rows that miss the ellipse are skipped.
- Intervals are clamped to the image.
- The count is returned even past `capacity`, so callers can resize and call again.

Tests should pin down:
- Points match those of `outline` inside the ring.
- Edges next to the image border and mask-border pixels are handled.
- A small capacity is respected, and the full count is still returned.
- Rotated ellipses behave correctly.